Solving or multiplying a skyline matrix against a block of many columns, as the sub-space eigenvalue iteration does, walks the whole profile once per column. With dozens of iteration vectors on a large stiffness profile this is slow. Multiplying a matrix by itself as the target also goes wrong: the result is zeroed before it is read. Every column should be handled in one pass, giving bit-for-bit the result it gets alone, zero and partly zero columns included. A product over only the non-zero entries is also wanted, for a mass matrix stored on the much fuller stiffness profile.

Today `CSkylineMatrix::Solve` loops over the columns of the right-hand side. For each one it copies the column into a scratch vector in the factorisation's place order, calls `ProfileSolve`, and copies the result back. `Multiply` does the same with `MultiplyVector`. Each column therefore streams the whole profile through the cache again, and the profile is the big array. `Multiply` also resizes and fills `y` with zeros before it reads `x`. When both are the same object, the input is wiped and the product comes out zero.

I want one pass over the profile carrying all m columns. The row-by-row layout of `CMatrix` suits this well: row i of an n × m block is m contiguous doubles. So for each profile entry I can update a short run of columns. I keep `m == 1` on the existing `ProfileSolve` path. For several columns I copy the rows into place order, then run a new `ProfileSolveColumns` on the n × m block, then copy back. For the product I permute the rows into factorisation order when `m_pOrder` exists, so the rows one profile column touches sit together, and run a placed kernel. A single generic loop over the width with a sum vector would let the compiler keep nothing in registers. So I template the kernels on a fixed group width (8/4/2/1 for the product, 16/8/4/2/1 for the solve) and split the width greedily. Sums then live in registers, and each column still gets its own independent sequence of operations.

The hard requirement is bit equality with the single-column path. In every group I must keep the order of `ProfileSolve`'s reductions. That means the dot product accumulated from l = 0 upward and then subtracted, and the back substitution as `r - vk * a`, as `ProfileAxpy` presumably does. For the product I must follow `MultiplyVector`'s order of diagonal first, then the column entries. I add an AVX2-targeted copy of the solve picked at run time. That only helps if no multiply-add gets fused, so the build's floating-point contraction setting still needs a look. Energy is not formed on the many-column path, and that is fine because `Solve` discards it.

The edge cases come from `ProfileSolve` itself. It starts at a column's first non-zero row and leaves an all-zero column untouched. So I find each column's first non-zero row, start the forward pass at the minimum of those, and scale by the diagonal only from each column's own first row. For columns that are entirely zero I save the block and restore them afterwards, which keeps negative zeros as given. Empty matrices and zero-width blocks return early. When `x` and `y` alias, `Multiply` copies `x` first.

For the sparse mass matrix I add a row-wise store of only the non-zero entries, built from the profile. Each row holds its diagonal first (kept even when it is zero), then its left and right couplings in column order, so each sum follows `MultiplyVector`'s order. Leaving out the zero terms can change only the sign of a zero sum. The header needs the new declarations, including the private placed multiply.

Tests should cover the irregular matrix in natural and reordered form, with a block that includes a ±0 column, a column with leading zeros, one that is non-zero only in its last row, and ordinary ones. Every solved and multiplied column must equal its single-column result exactly, sign bits included. Multiplying into the same matrix must give the ordinary product. The row-wise product on a thinned matrix with a zero diagonal entry must match the profile product by value, in both orders.